Plain binary uploads over a non-TLS channel without intercepts take a separate kernel sendfile path. It is no faster here. It is slower when the server runs on the same machine, and it can raise SIGPIPE. Every upload should go through one ordinary buffered write path.

Today TFTPClient::SendData picks sendfile for one case: the source has an fd, the transfer is not ASCII, there are bytes remaining, and the data connection has no intercepts and no TLS. That path goes through TTCPConnection::SendFile, which loops in 1 MiB slices with its own non-blocking wait and abort checks. sendfile has no MSG_NOSIGNAL, so to survive a peer that disappears, TTCPConnection's constructor ignores SIGPIPE process-wide. That is a side effect on the whole program, needed only for this path. Measured, the path gives no gain over a link and costs more against a local server. So I'm removing it rather than tuning it.

SendData then keeps only the existing buffered loop when Remaining != 0. In the connection, SendFile, its declaration, the sendfile header and the IgnoreBrokenPipes once-flag all go. Write probably already avoids SIGPIPE on its own, and that needs a check before the global ignore is dropped. Tests should pin down that a binary upload from an fd is sent intact with correct progress. They should also pin down that a peer closing mid-upload gives an error, not a signal.